The bench's scan mode always runs the full sector scan with the scanner's default read-ahead, so there is no way to measure how the scan rate changes with the number of reader threads. For tuning that default on different disks and images, I want the scan command to accept a reader-thread count and run with it. Without the option it should behave exactly as it does now. Bad values should be rejected with the usage message. The usage text and the header comment should document the option. The search command should not accept it.

Today Run handles both "search" and "scan" in one argument loop starting at argv[3]. It accepts --list and --timeout followed by a number, and sends anything else to Usage(). Then it calls ScanWhole(image, list, timeout), which gives the bench no control over how many reader threads the scan reads ahead with. To compare read-ahead settings I need that count to come from the command line.

I'll add a readers integer to the shared loop and default it to 0, meaning "use the default". I'll guard the new branch with !search so that search keeps rejecting the option through the existing fall-through to Usage(). That is simpler than splitting the loop, since the two commands share everything else. I'll parse with strtol and an end pointer, as the --timeout branch already does with strtod. The value is rejected if the end is null or not at the terminator, so "4x" fails. It is also rejected if it falls outside 1 to 64, and the upper bound keeps a typo from spawning hundreds of threads. Like --timeout, the branch requires i + 1 < argc. A trailing --readers with no value therefore falls through to Usage(). ScanWhole gains an int readers parameter.

Inside ScanWhole the value still has to reach the scanner. I need to check how the scan is configured, probably through an options or settings struct. A value of 0 must leave the existing default alone, not force zero threads. If the scanner has no such knob yet, that belongs in the other files changing alongside this one. The usage string and the top-of-file comment both need the new syntax and a short note that N replaces the default.

A test should pin down that scan with --readers 2 runs and prints the same found and carved lines as a run without the option. Only the rate should differ. --readers 0, --readers 65, --readers abc and a bare trailing --readers should each exit with status 2. search with --readers should also exit with 2. When the option is omitted, output should match the current behaviour.